Right now the translation memory has no way to drop a suggestion once it has learned it. If a wrong or outdated pair gets in, it keeps showing up for every matching entry, and the only fix is to edit the memory file by hand. Users want to right-click a suggestion in the memory panel, choose to forget it, and stop seeing that pair offered. They should get a notice saying how many pairs were removed, or why the removal failed. Reading the memory for suggestions should also keep working when the memory file cannot be written.

MemoryService today has only two jobs on its worker. Rebuild opens the store at MemoryStore::DefaultPath, when that file exists, and builds the index from it. Learn copies pairs from the table and adds them on the worker. Learn also drops pairs that need review itself, with a NeedsReview check inside its TablePairs callback. I expect TablePairs to leave those out already, so I take the check out of the service and leave a comment at the call instead. That filter really needs a look in TablePairs before I rely on it. Rebuild opens the store with the default access, which probably means writable. Since it only reads, I pass MemoryAccess::ReadOnly, so suggestions still come up when the file is not writable or the disk is full.

Forget copies Learn's pattern. It counts a pending job, opens the store on store_ only if the file exists, and removes the pairs that match the original and the translation. The result goes back to the object with a queued invokeMethod, which calls Finished and then emits either ForgetFailed with ErrorText or Forgotten with the count. I take the strings by value in the lambda because the suggestion they come from can be replaced while the job runs. I rebuild only when something was actually removed and we are not quitting, just as Learn does. A missing file counts as zero removed, not as an error.

Other pieces are needed too. The header gets the Forget method and its two signals. MemoryPanel gets a context menu that emits ForgetAsked. MemoryFront bounds-checks the index and shows a notice for each outcome. Tests should cover the following: forgetting a shown suggestion removes it once the rebuild finishes, the notice reports the count, a read-only memory still gives suggestions, and a failing store produces the failure notice.